The main window reaches the Queries page's controls by object name. It looks up the QueryResult tab's Filter, Find and Export buttons and the page's splitters with findChild, and a button it cannot find is skipped without any error. This link is fragile: renaming or dropping a control breaks the dialogs or the saved splitter positions silently. The window should get these controls from the page directly, and a control that was never built should fail loudly.

Right now MainWindow::CreateDialogs has a table of object-name strings such as "ButtonFilterQueryResult". It looks each one up with findChild<QPushButton*> and continues past any that come back null. The splitters the session keeps are probably found by name in the same way. The Queries page already builds all of these widgets itself, so asking Qt for them again by string is indirect and hides mistakes. I will have QueriesArea hand them out: ResultDialogButtons() returns a DialogButtons from window/Controls.h, filled while BuildResultTab runs, and Splitters() returns a vector of the splitters, each recorded through a small KeepSplitter wrapper around MakeSplitter. The projects and external-sources areas get the same accessors, so MainWindow can loop over the three splitter lists and pair each DialogButtons with its dataset instead of keeping nine name strings.

ConnectHandlers should throw std::logic_error when a control it expects was never made. A missing button then fails at startup and is no longer a silent no-op. The header needs <vector>, Controls.h and a forward declaration of QSplitter. Tests should check that ResultDialogButtons holds non-null buttons that open the dialogs on query_result_, and that Splitters lists every kept splitter, PairSplitter3 through PairSplitter9 included, in a stable order.